The transfer progress window sets its caption, which names the furnace, only once when it opens, so a language switch while it is open leaves the old text. Its progress bar also has no accessible name, which leaves screen-reader users with an unlabelled bar. The caption should follow the current language, and the bar should carry the same name.

Today FX_COUNTER's constructor sets the window title once, from transfer_titel of the frame's data. Nothing updates it after that, and the QProgressBar gets no accessible name. I want one private helper that sets both, the caption and the bar's name derived from that same title text. I call it from the constructor and again from changeEvent on QEvent::LanguageChange. A single helper keeps the two texts from drifting apart, the same way I am handling the info window and the parameter window.

One edge case needs care. changeEvent can fire while the constructor is still building the window, before balken_ and timer_ exist. So I give both members a nullptr default and guard the language-change call on timer_ being set. The header comment should say that the caption names the furnace, follows the language, and names the bar. A test should switch the language with the window open and check the new title and the bar's accessible name.